Two canvases each carry their own copy of the code that gives a texture blue-first storage matching the window and uploads pixel rows in that order. The copies have already started to drift apart. Both canvases should share one implementation with the same behaviour, so that a fix to one cannot miss the other.

Today CellCanvas has a static inWindowOrder that reads GL_TEXTURE_BINDING_2D, binds the texture, calls tex_image_2d with GL_RGBA/GL_BGRA and a null pointer, then rebinds the previous texture. It also has withPictureBound, which takes a function pointer, and upload passes it a captureless lambda that calls tex_sub_image_2d. TileCanvas repeats both jobs inline in makeTexture and upload. Each upload returns early when top >= bottom and falls back to sf::Texture::update when the texture is not in window order. I will move this into the GL-calls module beside gl(), which already owns those entry points. specifyBlueFirst and uploadRows become free functions, and an internal template withTextureBound takes any callable in place of the awkward function pointer.

Callers then pass pixels.data(), width and the window_order flag. The explanatory comments move to the header declarations, and the header needs cstdint and Texture.hpp. copyWindowIfWanted also switches to specifyBlueFirst. A test should check that an empty band does nothing, that both orders write the right rows, and that the previous binding is restored.